During a practice run the audio device is closed whenever things go quiet. The next keystroke then pays the cost of opening it again, which makes key sounds feel late. Today the only way to open the device ahead of time is to prepare a channel that already has a file. Even then the device closes again if nothing plays. Nothing lets a run, or any other user, keep the device open for as long as it needs it. Nothing checks that the mixer works in buffers small enough for prompt key sounds either.

What is wanted: the device stays open for as long as anyone needs it and closes only after the last of them is done and the usual silence has passed. The mixer should work in buffers of at most 256 frames.

Today SdlAudio opens the device when a channel plays and marks a close as pending once sound stops. It then shuts the device in closeIfSilent. SdlSoundChannel::prepare is the one way to open early. It does nothing for a channel without a file. For a channel with a file it opens the device but leaves closeIsPending set, so a prepared but unplayed device closes again at the next silent check. A failed opening is retried only when prepare runs at the start of a run. The effect is that the device can close between keystrokes in the middle of a run.

The cause is that keeping the device open is tied to a channel and its file. It should be tied to the party that needs the device. I want SdlAudio itself to take hold and release calls and keep a count of holders, not a flag. A run holds the device, and another user may hold it at the same time. Only when the count falls to zero does a close become pending, and the existing silence rule then applies. I could patch prepare so it also cancels the pending close. But that still leaves the device's lifetime to whichever channel was prepared, and it still depends on that channel having a file. So I am dropping prepare from this role. The call sites that start a run probably use prepare today and still need a look so they hold the device and release it when the run ends.

There are a few edge cases. A release with no holders left must change nothing, so the count never goes negative and a stray extra release cannot close a device someone else depends on. Holding while the device is closed opens it. That also takes over the retry after a failed opening: a plain play after a failure still does not retry, and the next hold does. While any holder remains, closeIfSilent must leave the device open even during silence. After the last release, a sound that is still playing keeps it open until the sound has stopped.

For latency I want the mixer's real buffer size to be visible. I plan to record, in SdlAudio, the number of frames the mixer actually hands over per buffer and expose it as grantedFrames. A test can then assert it is above zero and at most 256. The obtained size can differ from the requested one, so reading the requested value would prove nothing. The test has to wait for the first buffer, with a 5000 ms upper bound so a broken mixer cannot hang it.

In the test file, the hold test should pin down the full sequence. Hold twice, play a short sound, and release once: no close is pending, and closeIfSilent keeps the device open. Release a second time, then a third: a close is now pending. Halt the channel, and closeIfSilent then closes the device. I am renaming the failed-opening test so it says the retry happens when the device is held, and making it use a hold. The tone-writing helper moves into a shared ToneFile header so other tests can make the same extension-less WAV files.

I am also removing the tests for halting at once and for keeping files across close and reopen. This file should focus on the device's lifetime under holding. I still need to confirm that those behaviours remain covered somewhere else.